The vector reader that turns a row's humidity and T2 text into tenths still leans on lookup tables and scalar bookkeeping. It builds a three-way table of byte shuffles, indexed by length, tenths and minus, and a table of signs. It also pulls marks out with movemask and works out each number's shape in general registers before it can fetch its shuffle. This sits on the hot path, so I want the parse done wholly in vector registers, with no data-dependent table loads and no branches. The values and the validity it reports must stay exactly as they are today.

Today `read` packs both 64-bit words into one vector and takes movemask marks for '-', ',' and '.'. From those bits it finds each half's minus and, through `hasTenths`, whether the separator is the last byte but one with a digit before it. It then uses length, tenths and negative to index `kDigitShuffles.masks`, ORs 0x08 into the T2 half, and pshufb-gathers the digits into the low eight bytes of each half. Validity is another movemask plus a scalar count check. The sign comes from `kSigns` through `_mm_sign_epi32`. The result is right, but every row goes vector, then scalar, then table load, then vector again. Most of the work is deciding where the digits are.

My fix is to make the positions fixed instead of looking them up. I shift each word left by 64 minus eight times its length (`_mm_sllv_epi64`). The last character then always lands in byte 7 of its half, the separator (if any) in byte 6, and the digit before it in byte 5. A matching shift of all-ones gives the field mask. Its first byte, the field minus the field shifted up by one byte, is the only place a minus counts, which matches the old `minus & 1` test on the first byte. Tenths become one 64-bit compare: the separator at byte 6 AND a digit at byte 5. A whole number is the digits shifted down one byte, which leaves a 0 tenth on top. A number with tenths keeps byte 7 and shifts the rest up one byte, over the separator. A blend on the tenths mask picks between the two. The maddubs/madd/packus chain that follows stays as it is. I prefer this to keeping the table and only vectorising the lookup, because any table still needs a scalar index built from movemask bits.

Validity has to match the old rule. All eight bytes must be 0 to 9 once the minus and the bytes outside the field are zeroed, and the last character must be a digit. A lone "-" fails because its last byte is not a digit. For "-,5" the tenths test fails because byte 5 is a minus. The whole-number path then keeps the ',' byte, which is out of range. That is the same as the old `length - negative >= 3` together with at least one integer digit. A stray minus or separator anywhere else also falls outside 0 to 9. `valid` comes from `_mm_movemask_pd` on the per-half masks, and `isNoReading` fallbacks stay unchanged.

The sign becomes a per-half all-ones mask from the minus, shuffled into dword lanes, then xor-and-subtract. One difference: `numbers` holds humidity and T2 twice, and the shuffle also negates lanes 2 and 3, which `kSigns` always left positive. I need to check that nothing reads those lanes of `row.tenths`.

With `kSigns` gone, the comment on `kNoneLanes` can no longer point to it, so it should carry the "plain numbers, not vectors" reasoning itself. `_mm_sllv_epi64` is AVX2, and blendv and cmpeq_epi64 are SSE4.1. I still need to confirm that this file's target attributes and its runtime dispatch require AVX2, not just SSSE3.

A test should compare this reader against the scalar parser for every length from 1 to `kLongestNumber`. It should cover with and without minus, with ',' and '.' tenths, and whole numbers. It should include malformed inputs: a lone "-", "-,5", a trailing separator, a minus in the middle, and letters. No-reading fields must still return true with the bit clear, and both halves must be checked independently.